An online backup started against the running engine hangs the console for as long as the engine stays silent. If the engine process is stopped by a signal in the middle of the copy, the console waits inside the backup forever. It can no longer report the failure, clean up the half-written copy, or end when asked. The backup should give up once the engine has answered nothing for a configurable bound. The result should say the engine did not answer. The rest of the backup path should then close its connections without waiting on a dead engine, and leave no empty dated folder behind.

Today fbOnlineBackup attaches to the service manager, builds the request, and hands the whole action to runWhileLooping. That runs runServiceAction on another thread while the window keeps painting, then detaches the handle and returns the result. runServiceAction loops, querying the service and reading isc_info_svc_line answers until the engine reports the end. An engine that is alive answers roughly every second. One stopped by SIGSTOP answers nothing, and the query call blocks inside the client library. runWhileLooping waits for the copying thread to finish, so the caller waits with it, with no bound.

The thread stuck in the client library cannot be interrupted, so the wait for it has to become abandonable. The thread must then own everything it touches. I move the handle, the request and the result into a shared Action held by the thread and the caller alike, and I detach the thread. runServiceAction gets an answered callback invoked after each answer, which stamps lastAnswer with a steady-clock millisecond count. The caller loops until the action has finished or has been silent longer than target.answerBoundMs. Measuring silence is better than timing the whole copy: a gigabyte legitimately takes a while, and an overall deadline would either cut real backups short or be too long to notice a stopped engine.

Deciding who detaches the handle is the delicate edge. finished and abandoned sit under one mutex. If the caller sees the action finished, it detaches and returns the result. If not, it marks the action abandoned and bumps offThreadCallsLeft so the console's end can account for a thread still out there. It then returns a failed result with unanswered set, using givenUpText with OffThreadEnd::TimedOut. If the engine ever resumes, the thread sees abandoned under the same lock, detaches itself and decrements the counter. While the console's end is requested, the loop sleeps briefly instead of entering waitUntil's event loop. The comment notes that the action then stops itself within a second, as long as the engine answers.

FbResult needs the unanswered flag and FbServiceTarget needs answerBoundMs, defaulting to 30000. The backup routine sets that bound from its run settings. It abandons its Sqlca connection rather than disconnecting when the copy went unanswered or the engine is paused, since a close would hang the same way. That needs Sqlca::abandon, which also counts an off-thread call. It reports a paused engine in its own message. A scope guard removes the dated folder when no final file was produced. The header should document that a given-up action keeps running inside the engine and that its partial file is the caller's to remove.

A test should stop a real engine mid-backup and check three things. The call returns within the answer bound plus the wait's one-second poll. The result carries unanswered. offThreadCallsLeft rose by one. After the engine is resumed, the counter should drop back to its earlier value and the handle should be detached. A normal backup must still succeed with no change to the counter, and a failed one must leave no empty folder.